Two test files that check the preview page each carry their own copy of the same helpers. These helpers run a script in the page, keep asking until the page gives the expected answer, and read back a box's class and rectangle. The copies have already drifted apart in comments and in how the rectangle is measured. The helpers should live in one place that both tests use, so fixing or tuning them happens once.

Both test files define, in an anonymous namespace, a 30000 ms kPageTimeoutMs plus three helpers. Evaluate runs RunBrowserScript and waits with QTest::qWaitFor for the callback. AnswerOnceShown re-evaluates until the answer equals the expected string and returns the last answer. ShownBox builds a querySelector script for the div whose class is the first word of `expected` and joins className with the rectangle. The generous timeout exists because the first page starts the engine, which is slow on a loaded machine. Keeping two copies means a change to the timeout or the polling has to be made twice. The copies have already diverged: one file's ShownBox adds scrollX and scrollY to left and top, and the other uses the raw getBoundingClientRect values.

I'll move these into a shared test header that both files include, and delete the local copies. I prefer that to a test base class, because the helpers are free functions with no state. The difference in coordinates is the edge case to settle. When the page is not scrolled, the two forms agree. If the shared version picks one form, I have to check every expected string in both files against it, probably by running both suites. A test that scrolls would show the difference. The header needs the includes both copies relied on, such as optional, memory, QTest and the `_s` literal. It also has to avoid clashing with the anonymous-namespace names still left in each file.